The image browser's "Open…" runs a modal file panel, so the whole window is blocked until a picture is chosen. Choosing a picture should leave the windows usable while the panel is up, with the chosen file still placed on the current page afterwards.

Today the widget prompter has only runOpenPanel, which blocks in a static QFileDialog call and returns the path. A caller that wants the window to stay usable has no way to ask for that. So I am giving the prompter interface a beginOpenPanel that returns at once and later hands the chosen files, or an empty list when cancelled, to a completion. The base class falls back to running the modal panel on the next turn of the event loop. The scripted test prompter answers the same way, so tests need no special handling. In the widget prompter I build a real QFileDialog, non-modal and deleted on close. It uses the same title, directory, name filter and single-or-multiple mode as the modal path.

The completion is moved into the finished handler, and selectedFiles is read only when the result is Accepted. The connection uses the dialog as its context, so the handler cannot outlive the dialog. A test should confirm that cancelling yields an empty list and that the completion runs exactly once. The image browser's openFile then needs to call this and insert the picture from the completion.